Every settings read re-reads and re-scans the whole INI file. A run that looks up many keys therefore does work that grows with file size times lookups, and the same few files (settings, character map, language table) are parsed over and over. Lookups should cost a parse once per file state and then be fast. Their results must not change: which section and key win, case-insensitive matching, unquoting, and order.

Today FindIniValue, IniSectionNames and IniKeyNames each run SplitLines over the full text. IniKeyNames also locates its section and then deduplicates with AddUnique, a linear any_of over the names already kept, so it is quadratic in the key count. TIniStore::ReadString calls LoadText and FindIniValue on every read. The fix is a header-level parsed form that splits the text once. It keeps each section's folded key names in a map to unquoted, trimmed values, plus the first spellings in file order. Sections are mapped the same way. Folding has to agree with SameIniName, so FoldedName uses the same Fold. A repeated section header is skipped entirely and only the first spelling and first value of a key count. That must match what FindSection and FindIniValue resolve today, and this is the edge case I most need to check. Keys before any header are ignored.

IniSectionNames and IniKeyNames become thin wrappers over the index. The store can hold a shared parsed index per file, reused while the stat stamp is unchanged. Tests should compare the index against the free functions for several cases: duplicate sections and keys differing only in case, quoted values, keys before the first header, and a missing section.